The test driver's tap on a disabled control currently succeeds, because the touch falls through to whatever view is behind it. A test aimed at a disabled button or check box then passes silently, even though no person could press it. Such a tap should fail, name the control and the reason, and touch nothing. A raw touch at a point should still reach the view behind.

Today `driver.tap(b)` on a disabled button returns true. The hit test skips the disabled control, and the touch ends on the view behind it, which is why `back->ended` reaches 1. The same thing happens with a disabled check box. When a cover view blocks a target, the error says "covered". These taps are aimed at a specific view, so their result should depend on whether a finger there would actually reach that view and whether the view accepts it. I would refuse the tap when the target does not take the touch, and leave nothing touched. I would not change hit testing itself, because a disabled control letting touches pass through to what is behind it is correct behaviour for a real touch. So `tapAt` keeps the fall-through.

The refusal messages for a covered target and a disabled check box should share the wording "takes no touch" so that those cases read alike. A disabled button instead gets an exact message naming it and its frame, "tap: Button (10, 110, 100, 44) is disabled". The tests should check that the refused tap leaves `back->ended` at 0 and that a later `tapAt({60, 132})` increments it. The check-box test, and probably other suites that relied on taps succeeding, need updating too.